Several source files in the launch code have lines far wider than the width we want to hold the codebase to. They are long signatures, chained calls, path-building expressions and table entries. Running the formatter with the narrower width reflows them, so the tree is not clean against its own style. I want these files brought into line with the narrower width, so that formatting checks pass and reviews stop showing unrelated reflow noise. Behaviour, messages and public signatures must stay exactly as they are. This is a layout-only cleanup.

The file formats correctly for a wide column limit. Several of its lines run well past a tighter width. These include the last entry of the `WAIT_MESSAGES` table, the expression that builds the `kavesk-launch-` directory name in `create_launch_dir`, and the chained `optional` calls in `Snapshot::read`. The `collect_client_pids` signature and the `show_window_async` call in `focus_game_window` are also too wide. The same thing happens in the neighbouring launch headers and sources: `follow_client_launch`, the `FollowClock` default lambda, `download_installer`, `check_vc_runtime_dlls`, `ensure_vc_runtime` and others. The cause is only the width setting. None of this is a logic problem.

I'll rerun the formatter with the narrower limit over every affected file instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the lines again. Letting the tool decide means the result is stable: chained `.optional(...)` calls go one per line, and long parameter lists wrap aligned to the opening parenthesis. Ternaries and lambda arguments break after the open paren. Declarations in headers and definitions in sources should end up wrapped the same way, which keeps them easy to compare.

String literals are the edge case. The formatter will not split them, and I don't want it to, because the text of the long wait message about pressing «Отмена» is what the player reads. Splitting it into concatenated pieces would add risk and gain nothing. So that table entry only moves its number and its string onto separate lines, and the literal line may still exceed the limit. The same goes for other long literals, such as the install-page string constant, which simply moves onto its own line. I also have to keep the wrap from changing the pieces of the expression that builds the launch directory name. The pid, the clamped nanoseconds value and the counter must be joined in the same order with the same dashes.

Nothing functional changes, so no new tests are needed. The existing tests for the launch pipeline, the snapshot reading and the runtime checks should pass untouched, and that is the real assurance here. What should pin the outcome down is a formatter check over the tree. It should report no diffs once this is done, and it would catch any file I miss. I'll probably grep for remaining over-width lines outside string literals to confirm coverage.